A settings file caught while another process is still writing it should leave the app's settings untouched. Today the tests cover only a truncated file, a bare group header, a pipe and an oversized file. A file cut off in the middle of a value is not covered. Also not covered is what happens when the user changes a setting while the file is in that state. The kept values, not the half-written ones, must be what ends up on disk.

The data-driven test fileCaughtMidRewriteKeepsTheValues already checks that an odd or partial file changes nothing. The app keeps German, storageDirectory and autoSummarize, and no change signal fires. Where no odd file type is involved, the test also checks that the file's bytes are left exactly as caught. The settings code now reads the file itself and treats content that does not end in a line break as cut off, so a row with "storageDirectory=/st" and no trailing newline exercises that path. I add it alongside the truncated and group-only rows, with no Odd value.

Keeping the values in memory is not enough, though. The next write goes through QSettings, which could merge the half-written file's appLanguage=en and truncated storageDirectory into what it saves. So in the non-odd branch, after confirming the bytes are untouched, I call setAutoTranscribe(false). I then reopen the file with a fresh QSettings and require storageDirectory to equal the kept store, appLanguage to be "de" and autoTranscribe to be "false". Afterwards the object itself must still report the store and German. This pins down that a save rewrites the whole kept state rather than patching whatever the file held. The odd rows (pipe, too large) keep their existing checkOddKept check, since writing over those is probably a separate concern.